When a software drawing path is in use, pictures are still turned into renderer textures. The software path cannot get at their decoded pixels, so it has nothing to draw from. Loading many sheets is also slow. Each decode takes fresh memory and pays for the page faults. I want pictures to keep their decoded pixels for software drawing, and I want loading to be cheaper.

Today LoadImageFile decodes each file into a local Picture and a local byte vector, makes a texture, and drops the pixels. LookUpImage only gives back a texture, a rectangle and the texture's width and height. To let a software drawer read pictures, I'll add a keepPixels setting to PlatformState. When it is 1, the whole picture's slot keeps its 0xAARRGGBB pixels, with black already transparent, and gets no texture. LookUpPixels then returns the root's pixel pointer, a pitch equal to the root width, and the slot's own rect. That way sub-pictures share the root's buffer. It returns -1 for a bad handle or when the root kept no pixels.

When pixels are not kept, I decode into a static Picture and a static byte buffer. The memory is reused instead of faulted in fresh for each sheet. Width and height must be reset each time, because the buffer persists. When pixels are kept, I decode into a local Picture and move its vector into the slot, so the static one is never aliased. I also declare UseLargeBlocksForSdl, to be called before SDL's first large allocation so that SDL gets pre-faulted large blocks. Its body and call site still need writing. Tests should check that LookUpPixels gives -1 without keepPixels, and that a sub-picture gets the root's pitch and its own rect.